The FAT copy number is counted two ways. BlockRead's FATNo and the drive's ActiveFAT count copies from 1, with 0 meaning "follow no FAT". GetFAT's index counts from 0. Every caller converts between the two by hand, and no test shows which copy a given FATNo actually reads. An off-by-one here would quietly make a file read follow the wrong copy, or no copy. I want the convention stated in one place and pinned by a test that reads a file whose chain differs between the copies.

Today the file reader, NextUnallocatedCluster and the lost-data search each write `static_cast<std::uint8_t>(FATNo - 1)` or `ActiveFAT - 1` inline. The "is a FAT followed at all" check is also spelled differently in different places: `FATNo == 0`, `ActiveFAT == 0`, or a ternary in PassedOver. I am moving the conversion into two small helpers in a fat_copy header. FollowsFAT says whether a copy is followed, and FATIndex turns a 1-based copy number into GetFAT's 0-based index. Every call site goes through them. One helper is preferable to fixing the comments alone, because the arithmetic is what goes wrong, not the prose. PassedOver keeps its behaviour of asking the first copy when no FAT is followed, and that now gets a comment. While I am in these headers, FATType and the cluster kind get proper enum types, with ftNone in place of the bare 0 check in FindLostData.

The test has to tell all three cases apart, so it builds a FAT16 image with chains {3, 4}, {10, 30, 31} and {20, 21}. It then overwrites cluster 10's entry in the second copy so that it links to 20. The offset is reservedSectors plus sectorsPerFAT sectors, then 2 × 10 bytes. Every data cluster involved gets a distinct byte pattern so that the concatenated read identifies the exact sequence. Before relying on the patch, I assert that the mounted ActiveFAT is 1 and that GetFAT(10, 1) returns 20.

The test then reads 3 × 512 bytes from cluster 10 for each FATNo. FATNo 0 must give clusters 10, 11, 12. FATNo 1 must give 10, 30, 31 from the first copy. FATNo 2 must give 10, 20, 21 from the second copy. A SCOPED_TRACE names the failing FATNo.